The AVX2 layer span renderer works out each pattern row address in its inner loop with more vector operations than the job needs. For every group of eight entries it builds a vertical-flip mask, ANDs it with a constant, XORs it into the row offset, and then shifts and masks the tile number with a second constant. This is the hot path for drawing a layer. I want the address step to be shorter and cheaper per group. The pixels it produces must stay exactly the same for every entry, including flipped tiles and tile numbers that wrap past 64 KiB.

Right now `layer_span_avx2` shuffles the eight entries into 32-bit lanes through `entry_bytes`, which leaves the upper half of each lane zero. For the tile address it shifts the whole lane left by T+2 and ANDs with `TILE_ADDR_MASK` (0x10000 minus the tile size). That keeps only tile number times tile size modulo 64 KiB. The low bits are already zero after the shift, so the AND is really only there to drop the top. For the row it turns bit 12 of the entry into an all-ones or zero mask with the shift-left-by-19 and arithmetic-shift-by-31 trick, ANDs that with 4*TILE_MASK, and XORs it into `row_offset`. Because the row index never exceeds TILE_MASK, the XOR equals 4*(TILE_MASK − row).

Both steps can be done with fewer operations. A 16-bit lane shift (`_mm256_slli_epi16`) throws away the overflow bits by itself. The upper 16 bits of each lane are zero already, so the result matches the old shift-and-mask, and `TILE_ADDR_MASK` can go. For the flip I can work out the flipped row offset once, before the loop, beside `row_offset`. Then inside the loop I pick between the two with `_mm256_blendv_epi8`, using the sign mask I already compute. blendv looks at the top bit of each byte, and the mask is all-ones or all-zero across each lane, so choosing per byte is the same as choosing per lane. This removes two ANDs, one XOR and two constant loads from each group, for the price of one blend. The sum still can't wrap: the tile address is a multiple of the tile size and at most 64 KiB minus one tile, and the row offset is below one tile.

I'd like to make sure nothing else relies on `TILE_ADDR_MASK`. A test should compare this path with the scalar renderer for every T the template is built with, for every py & TILE_MASK row, with and without the vertical flip bit. It should also cover tile numbers big enough that the shifted address passes 64 KiB, so the wraparound is pinned down.